A memory transfer today makes a full private copy of the converted frame at its first strip, which costs memory for every transfer. Strips should instead be converted from the host buffer as they are asked for. A preview started between strips must still not corrupt the transfer's remaining lines.

At present the first DAT_IMAGEMEMXFER strip snaps, converts the whole frame once into memXferCopy, and every later strip copies from it. That protects the lines from a preview, but it is a second frame-sized allocation per transfer. Once strips convert their own lines straight from the host buffer, the one hazard is a preview snapping into that buffer mid-transfer. So the copying moves to that moment: just before the preview is allowed to run, in PreviewButtonPressed after the caption and waiter checks, I call KeepMemoryTransferLines. It copies only the lines not yet delivered aside, under a lock shared with DeliverStrip, and marks where the kept lines start.

If that copy cannot get memory, the preview does not start, so the transfer keeps reading a host buffer that nothing overwrites. With no transfer in progress, the call should probably just succeed. The tests pin down three things. A preview started after a first five-line strip leaves the rest of the image equal to the transfer's own frame. A malloc failure on that path gives no preview and no box. The old low-memory fault at the first strip goes away.